When glide is killed while copying the bundled scene into the user's home, the half-finished hidden copy it was writing stays there. Each interrupted start adds another one, and they are never cleaned up, so the disk fills slowly. Leftovers from crashed starts should be cleared away without touching a copy that another start is still writing.

Right now CopyScene creates the parent folder, copies the bundled scene into a sibling named ".scene-" plus a random number, and then renames that sibling onto `copy`. This keeps `copy` either complete or absent. But if the process dies during the copy, the random-named partial is left in the parent folder. Nothing ever looks for it again, because each start picks a fresh random name. So orphans pile up.

Before making its own partial, CopyScene should sweep the parent folder for entries whose names start with ".scene-" and remove the old ones. I can't just remove all of them, because another glide starting at the same moment may be writing its partial right now. I use the last write time as the test and treat anything untouched for over an hour as stale. An error from iterating ends the sweep, an entry whose time cannot be read counts as stale (its time comes back as the minimum), and a failed remove_all is ignored, since the cleanup must never stop the copy. A test should make an old ".scene-" folder and a fresh one, run the copy, and check that only the old one is gone.